The gimp-data gradient check in the fit tests is brittle. It pins the exact largest error of both the floor fit and our fit for every installed gradient against a recorded table, and a second test requires every installed file to have a row in that table. So any improvement to the fitter, or any gimp-data update that adds or changes a gradient, breaks the suite even when nothing got worse. What I want is a test that still catches real regressions: our fit worse than the floor, errors that are not reported truthfully, or overall quality dropping. Harmless drift should not fail it.

Today gimpData is data-driven through the fit-gimp.txt table. For each row it opens the matching .ggr under /usr/share/gimp/2.0/gradients/ and samples it with SampleGradient. It then compares FloorFit's and FitPoints' largestError, as strings, against the recorded values, and checks ours against the floor. gimpDataComplete walks the directory and requires every file to appear in the table. The exact string comparison is the problem. Any change to the fitting algorithm, even a better one, means hand-editing the table. And a gimp-data package that ships a new gradient fails the suite with no real defect behind it.

I'll fold both tests into one gimpData that iterates the installed files directly, so completeness comes for free and the table and its data function go away. For every gradient I read it and sample it. I also run CheckPoints on both fits, so each fit's reported largestError has to match its actual error against the samples. That is stronger than the old test, which only trusted the numbers it recorded. The per-gradient guarantee stays: ours.largestError must not exceed the floor's, and the failure message names the file.

To keep a quality signal without per-file pins, I track three aggregates. One counts gradients the floor cannot fit exactly (largestError > 0). One counts gradients where ours is strictly lower than the floor. One sums our errors. The test then requires that ours beats the floor on more than half of the inexact ones, and that the total stays at or below 1494. That catches a broad regression but tolerates improvements. Per-file detail moves to the bench/fit_table tool, which the comment points at.

Edge cases: an empty or missing directory should fail clearly. Rather than only asserting non-empty, I require at least 70 files with the "gimp-data is not installed" message, so a stripped-down install doesn't pass vacuously. A read failure reports the file name alongside the parser error. The fit-gimp.txt data file probably becomes unused and should be removed, and whatever generates it needs a look.